Only a single chart view can be saved as SVG or PNG today. A figure built from several charts laid out together, or any other composed widget, has no way to be exported, so users can't save a whole multi-chart figure as one image. Any laid-out widget should save the same way a chart does, with an optional SVG title, and the existing behaviour for single charts must not change.

Right now saveChart(QChartView&, path) renders the view into a buffer. If the path ends in ".svg" (case-insensitive) it goes through QSvgGenerator, sized to the view with a matching viewBox and titled with the chart's title, or an empty string when there is no chart. Otherwise it goes into a white-filled ARGB32 premultiplied QImage that is encoded as PNG. The bytes are then written through saveFile, so an existing target is written into rather than replaced. Only two things in that body depend on it being a chart view: render(), which any QWidget has, and the title. So the fix is to lift the body into saveWidget(QWidget&, path, title), have saveChart pass the chart's title (or empty), and declare the new function in the header with title defaulting to empty and a forward declaration of QWidget. Duplicating the body for figures would split the SVG/PNG handling and the write-in-place rule into two copies, which I want to avoid.

For edge cases: the widget's size() is used as laid out, so a figure has to be sized or shown before saving, or it may render at its default size. With an empty title the SVG title is just left blank. A test should save a small composite widget to both .svg and .png and check that the output is non-empty and has the widget's dimensions. It should also check that saveChart still writes the chart's title into the SVG.